Restoring a company database from a backup archive gives no feedback and cannot be stopped. Today the user sees a wait cursor while the archive is unpacked, the restored file is checked, and the copy replaces the current database file. That can take a long time for a large company. The restore should run in the same progress window as the backup, with each step named and a working Stop button up to the moment the restored copy takes the old file's place. A stop or a failure must leave the existing database file exactly as it was, and the message must say so.

The file-restore command in another file currently does everything under a WaitCursor. It creates a work folder, deselects every archive entry but the first, sets UnzipFolder, unzips, checks the result, and copies it over the target. None of this reports progress or listens for Stop. The server restore path already has a proper unpack step in unpackDump. That step uses a RestoreBound to cap the output, sets LargestOutput, hooks unzip.Progress into the progress window, and sorts out a stop, a bound refusal and a plain unzip error. That is the logic I want for the file restore too, so I should move it here rather than write it a second time.

I'll add unpackBackup to these shared command steps, next to packBackup. It takes a WorkProgress rather than the server's RestoreProgress, so both callers can use it, and unpackDump shrinks to a call plus its own stopped text. One decision is what happens on Stop. If the unzip was stopped, unpackBackup leaves *error untouched and the caller learns of the stop through progress.stopped(). Otherwise it sets *error to bound.unpackedRefusal() when the output bound was reached, and to unzip.lastError() in every other case. The first report, with 0 of 1, also gives an early exit if Stop was pressed before the unpack starts. I also clear unzip.Progress after the unzip, because the lambda captures locals by reference and the cUnzip outlives this call.

The final copy is the other slow part. replaceFile already goes through SafeFileWriter::replace with a read callback, so I can add an optional CopyProgress parameter. It defaults to empty so the existing callers are unaffected. Before each read I ask the callback with the bytes copied so far and the source size. If it returns false, I set the read error to "the copy was stopped" and return -1. SafeFileWriter then treats this as a read failure and should drop the temporary file, leaving the target whole. That last point probably still needs checking against SafeFileWriter's failure path. The count only advances on successful reads. A zero-size source just gives a 0 of 0 report, which WorkProgress should tolerate. I should confirm it does.

For the wording, backupStoppedText already covers both cases: the file is as it was, or no file was written. I'll turn it into a general stoppedText(work, file) in an anonymous namespace and add restoreStoppedText alongside it. The backup wording stays exactly as it is, so existing backup tests still pass.

The restore command then needs to use these pieces. It unpacks, checks with a reportBusy before each check step, reports "Putting the restored file in place.", releases the connection, and replaces the file with progress. The connection should be released only after the extracted file has been checked, so a stop before that point still leaves the user connected. I also need the header declarations for CopyProgress, the new replaceFile signature, unpackBackup and restoreStoppedText.

The tests should stop the restore at each reported step, including partway through the byte copy. After each stop, the target file's bytes must be unchanged, no work files may be left behind, and the message must match restoreStoppedText. The backup-stop helper needs a parameter for the window name so it can match the restore window as well. The server restore tests should still show the same stop and bound-refusal messages through the shared unpack.